Opening a large temperature log in the log viewer is slow. Every time the file is opened, it is read and corrected from the first byte, even when nothing but a few new lines has been appended since the last time it was read. Logs covering months run to many megabytes, so each reopening means a long wait. The viewer should remember what it has already worked out for a large log and continue from the point where it stopped. The chart, its notices and its skipped-line list must look exactly the same as they would after a full fresh read.

Right now the window makes a new LogFollower every time openLog runs. That follower reads the file from offset zero and hands it back in batches. take() pushes each batch through the ReadingCorrector into m_series. Skipped lines get turned into translated strings straight away and kept in m_skipped as a QStringList. Nothing outlives the load, so reopening a big log costs the same as reading it the first time. What I want is to store a summary once the log has caught up and restore it on the next open. There is one catch: the summary is only valid if it was built the same way the next read would build it.

A summary depends on more than the log's bytes. The locale changes how lines get parsed, and the calibrations and raw mode change the corrected readings. So the cache has to be tied to those settings. I'll write a small readingSettings function that serialises the locale name, raw or corrected, and each calibration's offset and points at full double precision. I'll use that to build a SeriesCache when the window is constructed, and build a fresh one in setCorrection. I prefer passing a settings key to the cache over teaching the cache about calibrations, because the cache then just checks a key against what it has stored. Restoring also needs the fault rule's state at the cut point. That means the corrector has to report passedBefore() and support resume(), so the fault detection carries on correctly after the restored records.

The follower has to produce points it can resume from. At the moment it hands a whole piece to the reader in one go. I'll feed it in half-MiB slices and record the reader's position, stamped with device and inode, on the last batch of every slice. On the window side, each corrected batch that carries endsAt updates m_passedTo and m_passedBefore. Skipped lines have to be kept as LogProblem values and not as formatted strings, so they can be stored and formatted again later. Only the problems up to m_passedTo->problems go into the cache. The notices code then formats them at display time.

Writing the cache takes a while, so keep() does it on a std::thread once caughtUp fires. While that runs, m_series must not change. take() parks incoming batches in m_waiting, and kept() runs them through afterwards on the GUI thread through a queued call. The load number check stops a late completion from mixing into a log opened since. closeLog and restarted call stopKeeping. That raises the atomic flag, joins the thread, and throws away the parked batches, because a new load or a truncated file makes them stale.

The cache is only worth keeping for logs of at least 1 MiB. Smaller files read faster than the cache can be written. After a restore, saving again every time new data arrives would be wasteful. So I only save again once the newly read part is at least a sixteenth of what was restored, tracked by m_restoredTo. On a restart that value resets to -1. The restored signal carries the record count, so tests and callers can tell how many records came from the cache.

The test has to pin down that a restored view matches a fresh read. The log should be a week-long file over 1 MiB with 85 readings, junk lines, a three-hour gap and a clock step back. The check should cover the series, notices, faults and skipped lines, including after more records are appended. It also has to show that changing the calibration or locale causes a full re-read, and that a file replaced by different content (for example with sensors swapped) is not restored from the stale summary.